After the receiver has taken the last byte of the last file, the sender always waits out its full wait for the receiver's word before saying "文件发送成功！". Today only a failure ends that wait early: a cancel that marks a file 0. A receiver that stored everything has no way to say so, so every good transfer leaves the sender hanging for up to ten seconds. Wanted: when the receiver has kept every file, the sender shows success at once. A receiver that sends nothing is still believed once the wait is over.

Right now `WIFISendSuccess` stops the peer wait after the last file is taken and arms `wordTimer_` for `kWIFIReceiverWordSeconds`. `senderSucceeded` runs only when that timer fires. The receiver's only word is a cancel marking the unkept file 0, which becomes `PeerFailed`. There is no positive word, so success always costs the whole wait.

Rather than add a new action, which older phones would not understand, I will have the receiver answer the offer again with `FileShareAcceptOrDeny`, accepting every file, once `wifiDownload` finds everything stored. It sends this from a detached thread before `reset()`. On the sender, `actionReceived` recognises that answer through `receiverKeptEveryFile`. The answer counts only if its `inUuid` matches the held offer and every held file appears in it with accept 1. It returns answer arguments through a shared helper and a new `PeerKept` effect that does nothing further.

The word can overtake the progress report. It may arrive while the offer is still accepted but before `WIFISendSuccess` has armed the timer. So I keep it in a `keptWord_` flag that `WIFISendSuccess` checks, and it succeeds at once instead of arming the timer. `senderSucceeded` must now invalidate `wordTimer_` instead of merely dropping it, or the timer could still fire later and run it a second time. Probably `reset()` should clear `keptWord_`; that still needs a look. Tests must pin down three things. The matcher rejects another uuid, a refusal, and an answer missing a held file. A new life case shows "文件发送成功！" promptly after the re-answer and never "文件发送失败！".